The side-chain high-pass for each strip is redesigned from scratch on every audio block, even though its cutoff and sample rate rarely change. That wastes work in the audio path. Skip the redesign when nothing has changed, but still follow every real change of cutoff or rate exactly.

Today DesignSidechain runs its whole design on every call. It clamps a cutoff below 11 Hz to 10 Hz, caps the cutoff-to-rate ratio against kMaxRatio, then computes the bilinear coefficients. It is called once per block per strip, so almost all of that work repeats a result already in the slot. I want FilterBank to remember, per side-chain slot, the raw cutoff and the rate it last designed for, and to return early when both match. I compare the raw inputs, not the clamped cutoff, so the check stays cheap and never hides a real change. The cutoff memory starts as quiet NaN, so the first call always designs, because NaN never compares equal. The rate starts at 0.

One side effect: 5 Hz and 8 Hz give the same 10 Hz design, yet each still counts as a change and is redesigned. That costs nothing in correctness. The test steps one bank through a series of cutoffs and rates, including a repeated value, a cutoff below 11 Hz, and a return to the first pair. After each step it compares the slot byte for byte with a fresh bank given the same values. This pins down that the cache never hands back stale coefficients. Callers need no change.